Opening a database file only checks that it has a customer, an item and an invoice table. A file from another program, or a damaged one, that has those names but lacks other tables or columns the program uses gets through and fails later. Opening should refuse such a file up front, with nothing written to it. Reserving room for the write-ahead log should not use up a nearly full disk. Writing an export or other chosen file onto the open database or its side files should be refused, not only a backup.

Today `Connection::Open` takes a `QStringList` of required tables and checks each name against `sqlite_master`, case-insensitively, before writing anything. The caller passes a hand-kept list of three names, so a file that has those tables but is missing others, or is missing columns, opens as if it were ours. I plan to change the requirement to a `Tables` hash that maps each table name to the columns it must have. The check will read every non-internal table and its columns through `pragma_table_info`, compare names without regard to case, and name the first missing table or column in the error. It still has to run before the first write.

I don't want to maintain the list by hand, because it would drift away from the schema. Instead a static `TablesOfScript` runs the delivered schema script on an empty database and reports what it creates. The main form then builds its requirement from the script resource once. It should throw if the script can't be read or creates no table.

`ReserveLogSpace` currently extends the log file wherever it can. I will add a check on free room: extend only when the extension takes at most a twentieth of the free space and leaves 256 MB free afterwards. Otherwise it returns false and SQLite grows the log as usual.

The backup code already has `IsLiveDatabaseFile`, which catches the database and its side files directly, through a symbolic link or through another hard link. File writes need the same protection, so I will move it onto `Connection` as `OwnsFile`. `WriteWholeFile` and `WriteTextFile` will then return an outcome that can say "database in use", and every caller and test that expects a bool has to change.

Tests should cover:
- a file missing one column is refused and left unchanged;
- column names differing only in case are accepted;
- `OwnsFile` recognises the database through a symbolic link and a hard link;
- a write to the live file is refused.